The book and commentary panes open the editor on a user entry or comment themselves, reaching for an editor pointer handed to them in their links. The main window should own the editor, so that only it opens windows and panes merely ask. The panes' edit commands should stay enabled only while an editor exists and is not already open.

Right now the book pane, and probably the commentary pane, get the editor through their links struct (links.editor) and open it directly. That ties the panes to the editor window header and lets panes open windows behind the main window's back. TPaneHost already is the narrow interface the Bible pane and the verse list pane use for what they ask of the main window: showing panes, bookmarks, the clipboard, the topic guide. So I add three members to it. CanOpenEditor() reports whether an edit can start, meaning the editor exists and is not open. Two overloads of EditResource take a TQMDictionaryModule with an entry index, or a TQMCommentaryModule with a verse position. They default to false and to no-ops, like the other members after CopyText, so hosts that never edit need nothing. I forward-declare both module classes and rewrite the header comment to say that the main window opens the windows.

TMainWindow has to override the three members. The panes have to drop links.editor and call the host instead. The test FakeHost should carry an editor pointer and forward to it, with CanOpenEditor returning false when the editor is null or visible. Tests should check that the edit actions are disabled while the editor is visible and that an edit lands on the right entry or verse position.